A photo library load reports how many files it found and skipped, and names the first skipped ones. It does not say which photos actually landed in the thumbnail list or in what order. Callers need that to map list entries back to their source files.

Today LoadPhotoLibrary walks the loaded entries by index. When an entry has a Square and list.Add accepts it, it pushes the entry's Descriptor. Otherwise it counts a skip and may name the file in FirstSkipped. So the list and descriptors line up with each other, but nothing in TPhotoLibraryLoad ties a list position to a file path. A caller would have to rebuild that mapping by filtering files against the skipped names, and FirstSkipped only names a limited number of files, so that rebuild would break once more files are skipped than are named.

I'll add a Loaded string list to the result, holding full paths like FirstSkipped. I'll append files[i] on the same branch that pushes the descriptor, so it follows list order exactly. The header comment should state "full paths, in its order". A cancelled load probably leaves it empty, which is worth a check.

The existing unreadable-files test is a good place to pin this down. It should confirm that Loaded is exactly lib/a.png then lib/sub/c.png, matching list entries 0 and 1.